When the game frame is drawn into an output whose height is not a whole multiple of the frame height, the result is either blurry from plain linear filtering or uneven from nearest sampling, where some texel rows come out a screen pixel taller than others. The output should instead show each texel as a flat block of its own colour, with a linear blend only about one screen pixel wide where two texels meet. Pixel-art games then stay crisp at any output size without visible unevenness. This needs checking at several non-integer scales, including ones below two pixels per texel.

The render tests already run fake cores, including a top-stripe core that paints its first kFakeStripeRows rows green and the rest black. That gives a single sharp horizontal edge whose filtered profile down the screen shows exactly how the frame is sampled. I am changing the sampling to sharp bilinear, which probably touches the shader and the texture filter setup in other files. This test pins the visible result. Nearest sampling would give uneven texel heights at 2.5 pixels per texel. Plain bilinear would smear the edge across a whole texel. Only the sharp form keeps texels flat and the edge one pixel wide.

I compute the expected green in double precision with the same formula the sampler uses. Take the texel coordinate of the row centre and its offset from the texel centre, then a flat zone of half-width 0.5 − 0.5/scale. Outside the zone the offset is stretched by scale, then a normal linear lookup between the two enclosing texel centres is done. I clamp scale to at least 1, so a downscaled output falls back to ordinary bilinear instead of a negative range. I clamp the sample position to [0.5, frame − 0.5] to match clamp-to-edge at the frame borders. A tolerance of 2.0 covers 8-bit rounding of the blend.

I run three heights, 120, 82 and 203, which are 2.5, about 1.71 and 4.23 pixels a texel. They cover a half-pixel phase, a scale below two, and a larger scale. Keep Aspect is off so the frame fills the full instance height and the mapping is exact. I check only the top quarter of rows, where the stripe edge lies. I read the centre column, and I deinstantiate each instance inside the loop, with a SCOPED_TRACE naming the height so a failure shows which scale broke.